In onGrid, the local variable that holds the slider's spec is only ever used for its minimum and maximum bounds, but it has the generic name `spec`. Rename it so the out-of-range check and the error text say plainly that they work against the slider's allowed range. Nothing the user sees should change.

onGrid looks up the SliderSpec for the slider and rounds the value to the grid. If the rounded value is outside the spec's minimum and maximum, it throws a ProfileError that names the row and shows the value, the unit, and the allowed span. That span is built from the same two fields with std::to_string and then gets the grid description. The variable is only used for those bounds, so `spec` says less than it could. `range` reads better in both the condition and the message. A wider cleanup of sliderSpec or SliderSpec would reach beyond this function, so I'm keeping the rename local.

This is a pure rename. The negated comparison, the "%.6g" formatting of the value, the message text and the returned integer all stay exactly as they are. Nothing else needs to change. Any existing tests of the out-of-range message and of in-range values should still pass unchanged, and that is what confirms the behaviour is the same.